When a scan uses a keyword selector that has no full keyword set, the parser's fast path stays off. If any parser item is present, every byte then costs a full step, even though the selector already knows which bytes can never begin a keyword. Headers with long comments, literals or Japanese double-byte text scan slowly in this case. I want runs of bytes on which no keyword can start to be taken in one go here too, as they already are when a keyword set exists. The results must not change; only the step count should drop.

Today ParserRounds allows batched runs only when keywordsBounded holds. That is true when firstParserItem is 0, or when the selector exposes a KeywordSet. With a set, the limit of each run is the set's NextDue position, cached in due while it lies beyond the scan. With no set but with parser items, keywordsBounded is false and each byte goes through the normal round. The double-byte shortcut for hidden text depends on set->DoubleByteQuiet() when a set exists, and is taken freely when none does. The selector may also provide a QuietBytes table through Starts(). I want to use it as a second source of a bound, so that keywordsBounded also holds when starts is present.

With a starts table, when due is at or behind p, I scan forward from p while starts->begin(byte) equals starts->end(byte), meaning no keyword begins on that byte. I stop at the first byte where some keyword may begin, or at length, and use that position as the limit. I keep the set branch first because NextDue is more precise and also knows about word boundaries. I considered asking QuietBytes for a next-due routine, but a plain loop here is enough and keeps the table a plain lookup. The lead-byte shortcut needs the same care. I compute leadQuiet once. With a set it stays DoubleByteQuiet(), and with neither a set nor starts it stays true, as today. With only starts it follows starts->lead, so a lead byte that could start a keyword is not skipped.

Edge cases: due starting at 0, or stale, has to be recomputed whenever it is at or behind p. A start byte found at p itself gives a limit equal to p, so the run is empty and the round falls through to the normal step. Tests should check that match results are the same with and without batching for a starts-only selector, including double-byte text where lead is false, and that the step count drops on long quiet stretches.